Two session-file tests each carry their own full copy of the same fault sweep. That sweep builds a faulty folder, arms a failure or a crash at each file call in turn, runs the move, restarts, recovers, and stops once the move no longer reaches the armed call. Only the move and the checks on the restarted folder differ between the two. The copies can drift apart, and a third scenario would have to copy the sweep again. The sweep should be written once and shared. Both tests must keep exactly the same coverage and assertions.

Today AnUndoOrASwitchCutAtAnyFileCallLosesNoGame and ASwitchWithItsSaveCutAtAnyFileCallLosesNoGame each nest the same loops. The outer loop runs over FaultyFileSystem::Fault::Failure and Crash, and the inner one counts `at` up from 1 without a bound. Each pass sets a SCOPED_TRACE from the scenario name, the fault kind and the call number. It fills a FaultyFileSystem from the scenario's files, arms it, and opens a SessionFiles on "Vale" to run the move. It then reads Triggered, disarms, takes Restarted, and expects Recover to succeed on a fresh SessionFiles over the restarted root. After that come the per-test checks, and the loop breaks inside the `!triggered` branch. The two copies differ only in the move they run and in what they assert afterwards.

I want one helper in the anonymous namespace, next to TextOf, that holds the sweep and takes the varying parts as callables. One callable runs the move on a SessionFiles&. The other gets the restarted MemoryFileSystem, whether the fault triggered, and `at`. I'll pass `triggered` and `at` because both tests use them: the first expects EXPECT_GT(at, 1u) when nothing triggered, the second expects EXPECT_GT(at, 5u). The template takes RunMove and Check as typename parameters. A std::function would work too, but a template keeps the lambdas direct and costs nothing in a test file. The scenario label and the files come in as a const char* and a `const Folder&`, since both test structs seem to hold their files in that form. I should confirm `Folder` really is the type of move.files and start.files.

The break moves into the helper, after the check runs, when `triggered` is false. The order stays the same: the check still runs on the last, untriggered pass before the sweep ends. That pass is where both tests assert the finished state, either move.done or start.allowed.back() with no undo left. The lambdas keep their `if (!triggered)` blocks but drop their own `break`. The first test's move returns a value that it throws away with `(void)`, so its run lambda discards it the same way. The helper's run parameter can then return nothing.

Inside the checks, `restarted` becomes a const reference instead of a unique_ptr. Each `*restarted` turns into `restarted`, and each `restarted->Root()` into `restarted.Root()`. That relies on TextOf taking a `const MemoryFileSystem&`, which it does. It also relies on `Root()` and `FileCount()` being callable on a const object, and I still need to check that; if they aren't, the check should take a non-const reference. The recovery SessionFiles is built from `*restarted->Root()` inside the helper, where the pointer is still non-const, so that part doesn't change.

The SCOPED_TRACE stays inside the helper, so a failure inside a check still reports the scenario, the fault and the call number. The scoping also stays as it is: the move's SessionFiles is destroyed before Triggered is read, and the recovery session is destroyed before the check looks at the files. That matters if SessionFiles does any file work in its destructor.

This change adds no new behaviour to pin down, so the existing assertions are the test. Both tests should still sweep both fault kinds from call 1 until the move no longer reaches the armed call. They should also show the same failures as before if recovery broke. One quick way to confirm the termination is untouched is to break the `!triggered` path and watch both tests notice through their EXPECT_GT bounds.